Enumerating the values of a driver configuration key goes back to the disk for every index. A key that another writer changes mid-enumeration can then be walked in inconsistent states, and each step pays for a fresh read. The enumeration should walk one consistent state of the section, read once at its start.

Today EnumValue calls m_file.Read for every index. Read looks at the disk (or at the open transaction's first read), so index 1, 2, 3 each may see a different version of the section. If another writer adds or removes an entry between calls, the caller can skip or repeat values, and every step repeats the disk check. I want index 0 to do the full Read and later indices to reuse what that read saw. I'll add ReadAsLastRead to DriverConfigurationFile. Under m_mutex, if the file is loaded with no load error, it runs the reader on the cached state plus any pending transaction changes. Otherwise it falls back to Read.

Edge cases: a caller starting at a nonzero index on a file not yet loaded, or after a failed load, still gets a real read through the fallback. The Exists check and the index bound check keep running inside the reader. So a deleted key still gives ERROR_KEY_DELETED_CODE, and an index past the cached entries still ends the enumeration. A test should change the file on disk after index 0 and check that the later indices still return the first snapshot's values. It should also check that starting again at index 0 picks up the change.